Today the gateway status check treats any listener on the configured gateway port as a running Tidewell gateway. Stopping the gateway ends the first Node.js process it finds on that port. A user who runs their own Node.js web server on that port therefore sees the gateway reported as running, and a stop or restart can kill their server. The gateway should count as running only when a Tidewell gateway actually listens on the port. Only our own gateway should ever be terminated. When some other program holds the port, the user should be told which one, by name and PID.

Right now `is_gateway_port_open` is only a TCP connect to 127.0.0.1 on `read_gateway_port()`. `kill_port_listener` walks `platform::listening_pids(port)`, skips its own PID, and terminates the first process for which `is_node_process` holds. A non-Node listener gets a log line and is left alone. The underlying assumption is that only Tidewell's gateway runs on Node.js, and that is false for anyone running their own Node service. The kill decision rests on that assumption, and the "running" answer on the port alone.

I want to decide ownership from the process's identity. The executable must be a Node runtime. Then, after skipping Node's own dash-prefixed options, the script's file name must be `tidewell.mjs` or the `tidewell` launcher, and the next argument must be "gateway". "gateway stop" is excluded, because that is a short CLI run asking the gateway to end, not the gateway itself. The port on its own never makes a process ours. I'll split this into a pure check on exe plus argv, which tests can cover directly, and a per-PID wrapper that reads the executable and command line.

A holders query sorts listeners into our gateways plus the first other program. Three callers build on it. `is_gateway_port_open` becomes "connectable and at least one gateway of ours". `kill_port_listener` terminates only gateways and reports the other program. A new "held by other" check returns a message when the port accepts connections but no gateway of ours is among the listeners. A listener belonging to another user may not even be visible, so the message text must still work without a PID.

Some callers probably need updating: start should refuse instead of launching into an occupied port, and status and stop should surface that message. Tests should check two things:
- A user's plain Node HTTP server, and the test program itself, survive stop, and status is not "running".
- A Node process running a `tidewell.mjs` script with "gateway" is ended, in both the gateway commands and the cleanup.